Saving the schedule is hard to follow and easy to get wrong. Adding, deleting or cleaning programmes only signals that a save is wanted, and the application wiring then has to remember to call the save. Scheduling from the TV guide goes through a lambda built inside the Application constructor. The scheduling component should save on its own and take guide requests directly, so the wiring only connects signals.

Today Programmation emits enregistrementDemande after an interactive add, after a deletion that removed something, and after Nettoyer_Click. Each time it relies on the wiring connecting that signal to app.EcrireParametres(). The guide gets the schedule through a callback that the Application constructor passes to GuideTV. That callback copies the values into session.editeur, pushes them into the editor pane, calls AjouterProgramme(valeurs, true), and leaves GuideTV to show the "programmé" message. Options and Favoris are moving to an injected Sauvegarde, and GuideTV now emits programmeDemande instead of holding a callback. Programmation should follow the same pattern: it takes a Sauvegarde& and calls sauvegarde_.EcrireParametres() at the same three points. The signal and its connect go away. I could keep the signal and wire it to the shared saver, but a direct call removes a hop that can be left unconnected.

For the guide, I'm adding ProgrammerDepuisGuide. It stores the values in the session, emits editeurEcrit so the pane updates, runs the interactive add, and shows the information message only if the add succeeds. It must still be connected to GuideTV::programmeDemande elsewhere. GuiderOnglets_Click initialises the editor when the tab index is 1, which the caller must route.

Edge cases: the tic still fires only when enregistrerPuisHorloge is set. A deletion that removes nothing must not save. Tests should pin that each mutation writes parameters exactly once, that a failed guide add shows no message, and that the editor receives the guide values.